The diagram editor has no working undo. The editor already reports each completed action, but nothing records it, so users cannot step back or forward through their edits. Add undo and redo with the names of the actions they would reverse or repeat. A freshly created, loaded or opened diagram should be the starting point, with no earlier history to step back into.

Today PushUndoStack in the header is an empty virtual that discards the action name. The editor calls it at every point where an action completes, so the recording points already exist and only the stack behind them is missing. I plan to keep the stack in its own persistence-side class that snapshots the diagram. The diagram owns it through a unique_ptr created in the constructor after ResetDefaults, InitMouse and CreateSelectionFrame. I then clear it right away so the empty diagram becomes the base state. The Undo, Redo, CanUndo and related members live in a separate source file.

The difficult part is deciding when the base is reset. Loaded() runs both for real loads and when a snapshot is restored. Clearing during a restore would wipe the very history being walked, so Loaded() clears only when IsInternalUpdating() is false. A restore or a file read run under an internal update and handle this themselves. LoadFromFile clears after LoadDiagramFile returns, so a load that throws leaves the existing states intact. The fuzz harness should pin this down. It clears the stack, pushes the unchanged diagram, undoes, then redoes, and each restore must save to identical bytes with no link fault.